The knob body cache's prefetch worker is supposed to run at low priority so that rendering knob images ahead never takes a core from the host's audio or UI thread. On Linux it actually runs at normal priority. It should run at the lowest priority a thread can have on each platform, and a test should prove this on Linux.

Today BodyCache builds its pool with one thread at juce::Thread::Priority::low. Each job renames the thread "Korvale knob bodies" before it runs. On Linux, JUCE 7.0.5 applies no thread priority at all: its pool threads stay on the normal policy whatever they request. So the "low" priority is a fiction there. The name is also a problem. Linux refuses a thread name longer than 15 characters, and that one is longer, so the thread probably ends up keeping no name and nothing can find it by name.

My plan has three parts. I ask JUCE for Priority::background so platforms where JUCE does apply priority get the lowest level. Each job then lowers its own thread on Linux with pthread_setschedparam to SCHED_IDLE. If that call is refused, the job falls back to setpriority with nice 19 on that thread's own tid, so the rest of the process is untouched. I shorten the name to "Korvale knobs" so the thread can be found. The test renders one body, waits for the cache to go idle, looks up threads with that name through a shared helper in support/ProcessThreads.h, expects exactly one, and expects its scheduler to be SCHED_IDLE. The bench helper's /proc task walking should move onto that same shared helper.